At the end of every call, releasing a session closes each EEPROM chip along with dropping its lock. The next call then has to reopen every chip even though the path is already known. Chips should stay open between calls, with only their locks released. The next call should take the lock again before it touches the bytes. Fully closing the session should still close everything.

Right now `eeprom_open` returns success as soon as `fd >= 0`. That was correct while the session's release step both unlocked and closed each region, because an open fd always meant a locked region. I want release to keep the fd open and only drop the OFD lock and forget the chip state. Once it does that, an open fd no longer implies a lock, and the early return would let a second call read or write a region it has not locked. So `eeprom_t` gains a `locked` flag. Release clears it when it unlocks, and `eeprom_session_close` still closes every fd. In `eeprom_open`, the fast path applies only when the region is both open and locked. An open but unlocked region gets `lock_region` again on its existing fd, passing `write_errno != 0` as the read-only hint so the lock matches how the file was opened. A failure is reported and returns `EEPROM_ERROR_OPEN`. The fresh-open path sets `locked` too.

Every initializer of `eeprom_t` needs the extra field, test fixtures included. The header comment should list `locked` among the fields that change at run time. A test should cover release followed by open on the same session. It should show that the fd is kept, no lookup happens, and the lock is held again. It should also show that a lock conflict on relock is reported as an open failure.